A report currently keeps its own full copy of the screening it is written from, and every nested sub-report makes another copy. A document made of many sub-reports therefore copies the same screening again and again, and code can still modify a report's copy through a writable pointer. The goal is for a report and all reports nested in it to read one shared, read-only screening. The output, such as the patient line, hidden complaint prefix and Practice Partner date, must stay exactly as it is now.

In this dispatch code, every read goes straight into the report's m_screeningData member and most reach through sub-objects. Examples are m_screeningData.People().GetPatientFullName(false), People().GetPatientBirthDate(), People().GetPatientGender() and People().GetPatientId() for the RTF patient line, GetComplaints() for the hidden-text prefix, and Encounter().GetStartTime() for the PMH date. The report class is switching from a by-value member to a shared pointer to a const screening. It gets a const accessor, ScreeningData(), and a way to share one instance with nested reports. Once that happens, direct access to m_screeningData no longer compiles, so every reader has to go through ScreeningData().

While I touch these reads, I'm also calling the flat getters on the screening itself, such as GetPatientFullName, GetStartTime and GetPatientId, instead of going through People() and Encounter(). This matches the other report helpers being converted. Those getters probably need to exist on CqScreeningData as const forwarders, so I need to check that. I'm not adding const overloads of People() and Encounter(). That would keep callers tied to the internal layout, and the flat getters give a narrower read-only surface. Categories() and Properties() are still reached directly elsewhere.

The main edge case is the pointer being empty. ScreeningData() dereferences it without a check, so the report has to hold a valid, probably empty, screening from construction on, and SetScreeningData must still copy the data so the caller's later changes don't leak in. GetScreeningData() now returns a const pointer, so any caller that used it to modify the data needs a look. Tests should check that the patient line is unchanged: the name, the date in "%m/%d/%Y" only when valid, ", M" or ", F", and the id only when it is not empty. They should also check that the complaint prefix is empty when there are no complaints, and that nested reports share the same screening instance.